There is currently no way to browse alternatives to the picture on screen. A user who likes the current composition but wants to explore nearby versions can only go back and forward through history. Pressing V should open a grid of variations around the current picture, with the current picture in the middle. Clicking a cell should make that variation the shown composition, and Escape or V again should close the grid. The help text should list these keys.

Right now RunKeyCommands takes no arguments. It runs at most one key command per frame, checking them in order: X, then the Ctrl combinations such as Ctrl+C and Ctrl+V that queue WindowRequests for copying and pasting code, then T for tone mode, and so on. UpdateFrame already gets the logical mouse position through LogicalMousePosition and hands it to ControlView, but key handling never sees it. Picking a grid cell needs that position, so I'll pass mx and my into RunKeyCommands. Plain V has to be tested after Ctrl+V, otherwise the paste combination would open the grid instead. Escape should only toggle while variationGrid.open is set, so it does nothing in normal view. A left click should likewise only be treated as a choice while the grid is open. Then I store VariationGrid::SlotAt(mx, my) in variationGrid.chosen and queue ChooseVariation.

Building and swapping compositions belongs to the window side, which handles the two new requests through variationCells and closes the grid when window commands are reset. The frame handler therefore only records the chosen slot and queues the request. variationGrid needs to join the GlobalReset list, and KEY_ESCAPE needs to be defined. A test should check three things. Ctrl+V still pastes and does not toggle the grid. Escape with the grid closed queues nothing. A click with the grid open queues ChooseVariation with chosen set to the slot under the mouse.